Paths shown in error texts and log lines already have ASCII control bytes and backslashes escaped, but other characters that change how a line is displayed pass straight through. A file name containing a right-to-left override shows the rest of its log line reversed, so "report‮fdp.exe" can read as something else. A C1 control such as U+0085 ends the line early in some viewers. Shown paths should stay on one line and in their own order, with these characters made visible. All other UTF-8, and bytes that are not valid UTF-8, should be left untouched.

Right now `shown_path` works byte by byte. A byte is "plain" if it is at least 0x20, not 0x7F and not a backslash. When every byte is plain, the path comes back unchanged. Otherwise the function escapes control bytes as "\n", "\r", "\t" or "\x1b" and doubles backslashes. Multi-byte UTF-8 is never decoded, so the two-byte form of U+0080–U+009F (0xC2 0x80–0x9F) and the three-byte forms of U+202A–U+202E and U+2066–U+2069 go through as they are. Those characters are what break or reorder a log line.

I'll recognise only these exact sequences, not decode UTF-8 in general. A full decoder would have to decide what happens to malformed input, and the contract says every other byte, UTF-8 or not, is shown as it is. A small helper can return the sequence length at a given position along with its code point: 2 for 0xC2 plus a continuation byte from 0x80 to 0x9F, 3 for 0xE2 0x80 0xAA–0xAE or 0xE2 0x81 0xA6–0xA9, and 0 otherwise. Bytes past the end read as 0, so a truncated tail like "\xE2\x80" or a lone "\xC2" matches nothing and is copied through. I'll print the match as "\u" plus four lowercase hex digits. That matches the existing "\x1b" style, and since backslashes are already doubled, the result can't be confused with a real name. The fast path has to change too: a path with no 0xC2 or 0xE2 byte can still be returned unchanged. The loop needs an index so it can skip over a whole sequence. The header comment must also describe the new escapes.

The tests should cover each of the nine bidirectional code points and the ends of the C1 range (U+0080, U+009F). They should check a mix like "\x1b" next to U+009B, and that é, NBSP, U+202F, € and U+2065 stay as they are, since U+202F and U+2065 sit right next to the escaped ranges. They should also check that a stray 0x85, a lone 0xC2 and a truncated 0xE2 0x80 pass through unchanged, and that newline and backslash escaping still works.